The module base class carries a long list of virtual methods, and most of them are never overridden by any of our modules. Several do nothing at all: close, the two optional queries and a reserved block operation. A header comment also suggests that the order of the virtual table is a deliberate choice. As a result, a module author cannot tell which hooks are meant to be customised and which are fixed plumbing. I want a small, documented set of overridable hooks with clear defaults. The per-opcode behaviour should be the same for every module, and opcode results must not change.

Right now ModuleBase declares almost everything virtual: onPlugStateChange, the destructor, processBlock, dispatch, open, close, reservedBlockOp, the sample-rate and block-size setters and getters, handleEvent, getModuleProperties, getPinProperties, optionalQuery4, optionalQuery5, resume and onMessageEvent. The source file gives out-of-line empty or false-returning bodies for many of them. The dispatch table routes Close to m.close(), and routes OptionalQuery4 and OptionalQuery5 through answer() on calls that always return false. So those opcodes already yield 0, but only after a virtual call into a method that does nothing.

The cause is that the header presents every step as a customisation point. Hosts reach a module only through the two plain entries in ModuleStruct, and nothing looks behind the object pointer. That means no slot is kept for a host's sake. I plan to keep virtual only the hooks a module really supplies: getModuleProperties, getPinProperties, onPlugStateChange, onMessageEvent, and handleEvent for modules that want to watch events go by. Their defaults, except handleEvent's, move inline into the header. dispatch, open, the rate and size accessors, resume and processBlock become plain members, since they do the same thing for every module.

I could keep close and the optional queries as virtual no-ops "just in case". That keeps advertising hooks that nothing uses. Instead, the Close entry in the table returns 0 directly, because dispatcherEntry deletes the instance after it and the destructor does all the closing; I need to confirm that deletion path in dispatcherEntry. The optional-query entries also return 0 directly, as "not supported". The destructor stays virtual, defaulted in the header, because deletion goes through the base pointer. reservedBlockOp goes away entirely, so I have to check that nothing calls it.

The risky edge is a module that overrides close, optionalQuery4/5, reservedBlockOp or one of the now non-virtual methods. An override marked override fails to compile. One without that keyword would silently become a hiding function that is never called. So I need to search every module for these names before relying on the compiler. In the meter code, the meterSlice wrapper that forwarded to kernel::meterSlice is also being dropped along with its include. Its callers, if any remain, need a look.

A test should pin down the opcode results through the dispatcher. Close returns 0 and the instance is destroyed exactly once. OptionalQuery4 and OptionalQuery5 return 0 for any pointer. GetPinProperties returns 0 for a null pointer and for a module that declares no pins. A module that overrides getPinProperties still answers 1 for its valid indices. setSampleRate still rejects NaN, infinite or negative rates, and onPlugStateChange and onMessageEvent overrides are still reached.